The results overview dialog gets its data from global state. It rereads the opening balance sheet from the task file on disk and takes the task name and student name from globals. If the file has changed or no longer loads, the overview can disagree with the run it is meant to describe. The overview should show exactly the run it was opened for.

Right now frmVysledekRozvahy calls nactiPocatek, which reloads the task file through md::nactiUlohu. It then builds prehled_ from that reloaded model together with the globals md::Uloha and md::Zaznam. If loading fails, it keeps a problem_ message that ukazModalne shows as a critical box. Printing reads md::NazevUlohy and md::JmenoStudenta. So the opening books come from disk and the closing books come from memory. Those two sources can drift apart, and the dialog cannot be built without globals.

I'll make the constructor and ukazModalne take a beh::Beh. The run already holds its opening books, closing books and record, so prehled_ comes straight from vysledek::prehled(beh). Reading the file more carefully would keep the two-source mismatch. The run no longer involves a reload, so problem_ and its message box go away. I'll copy the task name and student name into members at construction, so tiskni doesn't depend on globals changing later. Callers of ukazModalne need updating, and probably vysledek::prehled needs an overload that takes the run. A test should build a run, change or delete the task file, and check that the opening page and the printout still reflect the run.